Several benchmark programs each keep their own copy of the same chores. Each parses `--repeat` and `--pnm` from the command line by hand, writes PGM/PPM files with its own writer, and some also define their own image struct, PSNR function and timing helpers. The tile-coding benchmark is one of these: it has a private PNM writer and its own argument loop. The copies can drift apart, so one tool may accept or write something slightly differently from another. The benchmarks should share one implementation of these options and the PNM output, while the flags and the files written stay the same for users.

Today this benchmark's `main` walks argv itself. `--repeat N` sets `repeat` to `std::max(1, std::atoi(...))`, with a default of 5. `--pnm DIR` stores a folder name. Every other argument is treated as an input path. After each image loads, if the folder is set, a local `WritePnm` writes `folder/ImageName(path)` with a `.pgm` extension when the image has fewer than 3 channels and `.ppm` otherwise. It emits P5 or P6 and copies the first 1 or 3 channels of each pixel. A sibling decoder benchmark has essentially the same writer, its own `Image`/`FromFile`, `Psnr` and mosaic builder. That duplication is the reason for this work.

I'm moving all of this into a shared `bench/BenchImage.h`. That header holds a `BenchOptions` type with `repeat`, a `Take(argc, argv, &i)` method that consumes a recognised flag and returns false for anything else, and a `SavePnm` method that does nothing when no folder was given. It also provides a `FromImageFile` conversion into the shared `BenchImage`. This file then sets `options.repeat = 5` before parsing, pushes unrecognised arguments as inputs, calls `options.SavePnm(ov::bench::FromImageFile(ImageName(path), image))`, and loops over `options.repeat`. I'd rather convert to the common image type than have `SavePnm` take an `ImageFile`, because the decoder benchmark works on its own sample buffers, including a synthetic mosaic, and needs the same writer. The conversion copies pixels even when PNM output is off, which is a small cost next to the coding work being timed.

The shared version must keep the clamp of `--repeat` to at least 1, the folder-plus-name path, the extension rule, and the reduction of 2-channel and 4-channel images to 1 or 3 channels. One thing to check: a trailing `--repeat` with no value used to become an input path, and `Take` should probably keep that. The includes in this file that only the old writer used can probably go. Worth testing: `Take` on each flag and on a missing value, and that the PNM header and bytes match the old output for gray and RGB images.